Schedule record fields that are really small sets of states are still handled as raw one-character strings throughout the schedule code. This covers the slot's in-use flag, the action, the route, and the play and record start modes. Callers compare against magic literals such as "1", "0", "3", "M" and "T", and check rec[0] by hand. A typo compiles silently, and nobody can tell from the call site what a value means. The states should be named and checked by the compiler, and the schedule-store helpers should take the schedule store rather than the whole station. The tests should express the same behaviour in those terms.

Today ScheduleFields carries InUse, Action, Route, PlayStart and RecordStart as strings. LoadSchedules skips anything whose InUse is not "1". ChooseSchedule maps Route "1", "2", "S", "R" and start "M"/"T" onto combo indices through chains of ifs. The weekly view picks records with Action "1" and switch-only entries with Action "3", and the shift code tests rec[0] != '1'. The store helpers ScheduleScanEnd, ScheduleRecordCount, ReadSchedule and ReadScheduleBlanked take a whole Station, although they only touch st.schedule.

I am replacing these fields with scoped enums: ScheduleSlot, ScheduleAction, ScheduleRoute and ScheduleStart. The record parser and builder convert to and from the stored characters, and a StoredText helper gives back the character. In the editor, ordered arrays of route and start states plus an IndexOf/StateAt pair map between combo positions and states. Each state needs a Blank member so that an unchosen box, or a blank field, still round-trips. When IndexOf finds nothing, the combo is left untouched, just as the old if-chains did. I am also narrowing the helpers to take the schedule store, so every caller passes st.schedule.

In this test file, ScheduleRecordCount takes st().schedule. Comparisons become enum values: Action is SwitchOnly after a switch-only apply, and InUse is Deleted after a delete. The concatenated string check on a written record has to wrap the enum fields in StoredText. That check should still produce "1News " and "ENG2S0 MT1", which pins down that the on-disk characters are unchanged. The other tests and the audition, shift and conflict code need the same mechanical updates, and I'll sweep the project for any remaining literal comparisons.